A pen over another program's window that handles pen input itself can only pick a colour where the system can leave the eyedropper's own windows out of screen reads. Where it cannot, as under Wine, the tap goes to that window and the user is left with Esc. I want a way to pick there that does not depend on that system support: pressing F after starting with S should freeze the run, so a pen tap picks from what the screen showed. The headless host test should show that a frozen run picks with a pen and a live run does not.

The host test for a pen over a pen-aware window writes one script: S, two pen moves, a rest, a tap at (1500, 900), then ok. It runs that script twice. The first run has default capture exclusion and expects the result line made from desktop_test_pattern at (1500, 900) on 1920×1080. The second passes "--capture-exclusion fails" and "--color 0.2,0.4,0.6" and expects no result line. So the outcome depends on whether the system can exclude the catcher windows from reads. That dependence is the problem. The catcher approach only helps where the system has affinity support.

I am replacing the catcher with a frozen picture. Pressing F captures every monitor once, and a tap then reads from that capture. No live window is needed over the other program, and exclusion no longer matters. The test's two cases therefore stop being "exclusion works" versus "exclusion fails". They become "frozen" versus "live". Both runs use the same host arguments, apart from their scripts and the colour given to the live one. I keep that colour so a result line there cannot be taken as a pick.

The tap steps are the same in both runs, so I build them once and prefix them differently. The frozen script is "key S", "key F", "wait 100", then the tap. It goes to cli_pen.txt. The live script is just "key S" plus the tap, in its own cli_pen_live.txt, so the two runs never read each other's file. The F has to reach the system's key state for the headless host to see it, and the test comment should say so. The short wait lets the capture finish before the pen moves. I rename the test to PenOverAWindowOfItsOwnPicksOnceFrozen and rewrite its comment to match.

Elsewhere, the catcher unit tests give way to FrozenPicture tests, and the pointer rows trade their affinity column for a start column (key, pen, or S then F) and a frozen flag. The host's "--capture-exclusion" option may now have no users; that still needs a look. The host test should pin down two things: a frozen run prints the exact result line, and a live run prints none before ok.